When a field is set on a channel linked with others, the model copies every field the change altered on the addressed channel onto the linked channels, as the addressed channel holds them. The device's link does not do this. For a band's type change it gives each linked band only the type, applied through that band's own edit rule, so each band keeps its own gain, frequency and Q within the new type's ranges. The model should follow the device here, both for a fresh set and when a waiting set is applied again after a report.

Today `ApplyRecordsAgain` walks each `SentField` of a waiting set's block. For every field that alters, it hands a copy for each linked channel to `TakeAsHeld`, which treats the value as what the device already holds. So a band's type change also pushes the addressed band's moved frequency and Q onto the linked bands. On the device, those bands only take the type, and their own blocks move the rest. I need two things on the header side. First, `SentField` needs a flag marking the field whose change moves the block's others. Once such a field alters, later fields of that frame are not passed to the linked channels. Second, `HandledFrame` needs a flag saying that the values being taken are a link's copy. Then the owner, probably through an `AddressedSource` helper, can apply them as an edit of that channel's block rather than as held state. A separate `TakeAsLinkedCopy` sets that flag and clears `madeAtDevice` around `TakeAsHeld`. It opens its own frame scope if no handler is running, and it reaches no further channel.

I prefer this to reusing the current altered-fields copy. That copy is exactly what produces the wrong Q and frequency. The alternative of telling the owner which fields to skip would leak device-link knowledge into the model. Edge cases: the device object may die inside the take, so `alive` must be checked before restoring the outer flags. Nested calls must restore the previous values. Tests should check that after a type change, a linked band keeps its own gain, frequency and Q, clamped to the type's ranges. They should also check that fields after the governing one are not copied, and that a non-governing change still reaches every linked channel.